The tail segments spread each long partition's work over a period of blocks. They group that work using times measured for each unit run on its own. In practice those times are off, because timing a unit disturbs it and the units around it. The grouping then leaves some blocks in the period noticeably heavier than others, and the worst block is what limits real-time headroom. The scheduling should reflect what whole blocks actually cost at each position of a tail's period, so that block times come out even. The measurements should also be steadier than a median of a few runs.

Today `scheduleFromTiming` takes the median of each unit's last `timedRuns` (5) times and hands those costs straight to `groupUnits (costs)`, which then forgets them. No per-unit cost survives, so nothing later can correct the grouping. I'll store the costs in a `unitCosts` member and have `groupUnits()` read from it. I'll add `rescaleFromBlockTimes`, which takes `steps` block times in ns per position, including the convolver's other work, and scales the units' costs before regrouping. It runs on the main thread only. To let the caller file each measured block under the right position, `getNextPosition` returns `step + 1`, wrapping to 0 at `steps`. `Position` gains `seconds`, the timed cost of its units, so grouping and inspection can compare real time rather than only estimated flops. It stays 0 before timing. `timedRuns` rises to 16 so that I can average the middle runs instead of taking one median, which is finer than the clock's steps.

I'm also reshaping the chain. `store` currently writes into both rings. Splitting out `storeNear` gives smaller units that group more evenly. The far partitions' sum moves into the `near` units, so `finish` shrinks to nearly nothing instead of being one lump. That means `near` units must exist even when there are no nearest partitions. The chunk count in the source has to allow for that, and the unit array gains one slot.

On edge cases, a position that never got a block time comes in as 0, and rescaling has to leave those units alone rather than zero them. The block times carry fixed overhead from the convolver and from the other tails, so I shouldn't read them as pure unit cost. Units that never ran keep their old grouping. For tests, I'd check that `getNextPosition` wraps at the period and that uniform block times leave the grouping unchanged. I'd also check that after rescaling, each position's `seconds` follow the block times handed in.